When the program is torn down while its window is still shown and an input box holds the keyboard focus, or has lent that focus to an open menu popup, shutdown is not clean. Qt closes the window and moves the focus during teardown, after the window's own part has already been destroyed. Destroying the program in that state should finish cleanly, with every box destroyed along with it.

The test fixture already starts the program, puts the focus on a box with Focus, and resets program_ to shut down. Existing shutdown tests check things like the saved window placement, but nothing covers destroying the window while it is shown and a box has the focus. In that state Qt closes the window and moves the focus while the QWidget base is being torn down. By then the derived window's part is gone, so focus-change or close handling that reaches back into the window or its boxes probably touches destroyed state. An open popup makes this worse, because the box lends its focus to the menu and Qt has to hand it back while everything is being destroyed. The fix probably belongs in the window's destruction path: detach or stop that handling before the base destructor runs. It should not be left to whatever order Qt chooses.

The test covers both cases in a loop. In the first, box 3 just has the focus. In the second, the File menu from win_->menuBar() is also popped up and confirmed as QApplication::activePopupWidget(). It keeps a QPointer<InputBox> to the box, resets program_, and expects the pointer to be null, so the box really was destroyed. Under a sanitizer, any use of already-destroyed state during teardown is caught. The includes for QMenu, QMenuBar and QPointer are needed for this.